The recorder's command line now accepts a third destination, a terminal cast, with its own frame rate and terminal size. The command-line fuzz target does not know about it. It still describes two destinations, does not check that the cast rate and size stay in range, and rebuilds a canonical command line that drops the cast settings. An accepted cast command line is therefore not round-tripped properly. The fuzz target should cover casts the same way it covers GIF and PPM output, so that parser regressions in the new options are caught.

Today the fuzz target splits its input into argv words and parses them into RECOptions. It checks that frames, start and delay are in range and that the scroll text is one of the two values. It then writes the fields back out through Canonical and parses that again to compare. Canonical always emits "--delay" with the delay and never says anything about a cast. So for a cast run, the reparsed options would lose cast, fps, columns and rows. The comparison would never notice, because it only looks at frames, start, delay and scroll text.

For the range checks, I'll require fps to be between 1 and kRECMaxFps, and columns and rows each to be between 1 and kRECMaxTerminalSide. I assume the parser fills in defaults within those bounds even when no cast is asked for, so the check applies to every accepted command line and not only to casts. That needs a look at the parser's defaults. If they could be zero outside cast mode, the check would have to be limited to cast runs.

In Canonical, I'll emit "--cast", "--fps", "--cols" and "--rows" when options.cast is set. Otherwise I'll emit "--delay" as before. I'm not emitting delay in cast mode, because it probably has no meaning there and the parser may refuse the combination. Keeping the two branches separate avoids writing a line the parser would reject. The equality check still compares delay, though. That works only if the parser leaves delay at its default in cast mode, and that default must match what a fresh parse gives. Likewise, outside cast mode, fps, columns and rows are not written out, so they must come back as the same defaults on reparse. If the parser lets a stray "--fps" through without "--cast" and keeps its value, the round trip would fail. I should confirm how the parser treats that case.

The header comment also changes to list three destinations: a GIF, a cast or a PPM folder. The existing exactly-one-destination check probably needs to count the cast as well. I should look at that part so a cast alongside a GIF output gets flagged.